Some of the test sources no longer match the project's formatter style. The arrays in the stored-visibility test are hand-aligned, and an adjacent string-literal pair in the stored-rows test is packed onto one line. Sibling test files have the same problem with comment spacing, wrapping and case labels. Anyone who runs the formatter gets unrelated reformatting in their diffs. I want these tests laid out exactly as the formatter would lay them out, so that a formatting check stays clean and later changes show only real edits. What the tests check must not change at all.

The test that decides visibility for every form of the owner field builds two tables, `owners` and `users`. Their columns are padded by hand so the quoted literals line up, and that padding differs from what the formatter produces. The stored-rows test passes `rows->list` a literal written as two adjacent pieces, "Cy\xe9" followed by "3--Bo  Dee", all on one line. None of this is a bug. It is only drift from the configured style, and it makes every formatter run rewrite these lines.

I am letting the formatter's layout stand rather than hand-tuning the alignment again, because hand alignment is exactly what drifts. For the owners table the formatter moves "MaryAnne" to the start of the second row. The entries and their order must stay the same, since the loop pairs every user with every owner and only the set matters. The `users` table keeps its rows and only gets new column spacing. The adjacent literal needs care. The split after \xe9 has to stay, because a hex escape swallows every following hex digit, and "3" is one. Merging the pieces into a single literal would change the bytes the test feeds in. The formatter keeps the two pieces separate and moves the second piece and the `ownedByBo` argument onto their own lines, and that is fine.

The same formatting pass touches the other test files. It narrows trailing comment spacing to one space, wraps over-long expectations and initializer lists, splits `case` labels from their `return`, and reorders a few includes. The include order probably follows the formatter's main-header rule, but I still need to check that no header relied on an earlier include. No assertion changes, so the existing tests are themselves the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.